The host's test suite should build and pass against the older Qt the host itself targets, not only against recent Qt 5. Today the dzhost end-to-end tests rely on conveniences that newer Qt releases introduced, so they fail to compile there. The tests also never check that non-ASCII text survives the trip through the host. Script paths, script arguments and console output should all be UTF-8 even when the environment's locale is plain C, and the tests should prove that. Otherwise users with accented or CJK folder names could see mangled arguments.

The dzhost tests start the host binary with QProcess and read its standard output and error back as line lists. Several calls assume a recent Qt 5. The line helpers split with Qt::SkipEmptyParts. The run helper uses QProcess::setProgram, setArguments and QProcess::nullDevice. The SCOPED_TRACE labels join with a single char. The log-file test splits the same way, and the fixture pulls in QTemporaryDir. None of these exist in the older Qt the host has to build against, so this file is a compile blocker there. The scene-file test has a similar problem: its new-style function-pointer connect becomes a dzConnectCall through a shared compat header.

For the split I'm adding one small helper, nonEmptyLines, that splits on newline and then removes the empty strings. outLines, errLines and the log-file test all go through it. It does the same job as SkipEmptyParts with calls every Qt version has. It also keeps the filtering in one place instead of three, which matters because pluginLines and the log assertions depend on it. Joins become QStringLiteral(" "). The process starts with the two-argument start(program, arguments), which has always existed. For the null device I call an unqualified nullDevice(), which the compat header probably provides. I need to confirm that, and also that whatever type m_temp now has still offers path() once QTemporaryDir leaves the includes.

While I'm changing run, I'm giving it an environment parameter that defaults to headlessEnvironment(). Every existing caller keeps today's behaviour, and a single test can now change the locale without copying the start-and-wait logic. The other way would be a second run variant or setting the locale globally in the fixture. Both are worse: the first duplicates the timeout and capture handling, and the second changes what every other test checks.

Switching to the older Qt is exactly when text encoding can quietly go wrong. That Qt decodes argv, file names and console output through the locale codec. Under LC_ALL=C that is effectively ASCII or Latin-1, so a non-ASCII argument or folder name would reach the script garbled. The host's own systems treat all of these as UTF-8 regardless of locale, and the test should hold the host to that. So ScriptGlobals_ArgumentsSceneAndFollowTargets now keeps both the scene and the script inside a folder whose name has an accented Latin letter and CJK characters. It runs the host with LANG removed and LC_ALL set to C, and passes an argument that mixes ö and 東.

The assertions cover several paths. getScriptFileName must echo the non-ASCII path. The args line must carry the word unchanged through stdout, which tests the output encoding as well as argv decoding. The new same= line compares args[0] with a literal written inside the script file itself. That only comes out true if the script source and the command line are decoded the same way. Without it, an argument and an output stream that were both mis-decoded in matching ways could still look right. The --scene path sits in the same folder, so opening a file by a non-ASCII name is covered as well. Arguments after the script that look like host or Qt options, such as -reverse and --plugin, must still reach the script, and the count must stay at 4.

Other files need small matching edits. The probe object's QStringLiteral becomes QString::fromLatin1. The scene-file test drops QTemporaryDir, uses the compat connect, and gains a case that rejects a document nested past the 1024 levels Qt 5's JSON parser allows, and accepts one exactly at that depth. Nothing else in this file's assertions changes meaning.